The game's own helper for deleting a file it extracted or wrote is named DeleteFileA, which shadows the Windows API call of the same name. That invites clashes wherever the system header is visible and misleads readers about what runs. Give it a distinct name of its own and update every caller.

Today a header inline defines DeleteFileA(path), which maps a game-style path through WritePath and calls RemoveFile. A missing file is no error. Its comment admits it exists as "the game's name for the system's delete call", and that it sits high up only so it won't meet the system's own declaration. That arrangement is fragile: any unit that includes the Windows headers risks an ambiguity or silently binds to the real API, which does not apply WritePath. I'd rather not keep the placement trick and guard includes. Renaming removes the collision outright. DeleteGameFile also says what the function really does, which is deleting where the game writes.

The behaviour stays identical; only the name and comment change. Every caller moves to the new name: bitmap loading here, the intro, run cleanup, and the sound and playlist code. Anything else still calling DeleteFileA needs a search, because on Windows an old call might still compile against the system function. A test should check that extracted temporaries are gone after loading, and that deleting an absent file is harmless.